Fetching a batch of scanned pages from the scanner does not work well today. Fetching a page gives the caller no result: the HTTP status is only left in a global. Every status other than 200 or 404, including 420, pops up a box, so a batch that meets many missing pages fills the screen with boxes. The batch code needs the status of each page it fetches. Missing pages (404 or 420) should pass without a box. The user should get one message when the scanner's counts of scanned and stored pages do not match the pages actually found.

Today `PlenorFrame::Getoneimage` opens a download file through `g_pagestore`. It requests the URL, writes the status into `g_lastpagestatus` and returns nothing. A missing reply or a 404 returns quietly. Any other non-200 code goes to `displayhttpcode`, so a 420 raises a box. Write and close failures show an error. A whole page is merged or saved according to its extension and `m_chkMergePDF`. A loop over many pages can only learn the outcome by reading a global after each call. A batch that runs past the last stored page would show a box for each page that is not there.

I'll move the body into a free function that takes the frame and the URL and returns the status as a `long`. It returns 0 when the download file cannot be opened, and 0 when there was no reply. `Getoneimage` stays as a one-line wrapper, so its existing callers keep working. Making it free rather than another member is probably the lighter choice for the batch code. It only needs `m_chkMergePDF` and `displayhttpcode` from the frame, and it builds its `FrameQuestions` from the frame too. Status 0, 404 and 420 now return without any box. Every path returns the status it got, even after a write or close failure, so the caller can still tell "found but not saved" apart from "not there". I also need a small companion that saves whatever PDFs are still collected one by one and then releases the finished ones. A batch that stops early probably leaves collected pages that will never be merged.

With the global gone from this path, I still need to check every reader of `g_lastpagestatus` and switch it to the return value, or those readers go stale. This file needs the page-saving include. The text table needs the two new messages: one for scanner counts not borne out up to a given page, which stops the batch, and one for a number of reported pages not found. The batch loop that uses these messages still has to be written or wired in.

Tests should check the following. The return value equals the reply status. A failed file open and a missing reply both give 0. 404 and 420 produce no box and save nothing. Other non-200 codes call `displayhttpcode`. A write error reports the system reason and still returns the status. A close failure on a 200 response saves nothing. A 200 PDF with merge checked is collected, not saved. The collected-pages save writes each page singly and releases the finished ones.